A receipt request body that names the same field twice in one JSON object is accepted today, with one of the values silently winning. It should be refused with a "duplicate_key" error that names the key. Separately, the caller of the parsed request can no longer tell whether cash, card or advance payments were actually given, or with what amount. A payment the caller states must stand as given, even where the receipt's own fields are filled from the total.

parseReceiptRequest parses the body into a QJsonDocument, checks that it is an object, and then reads fields from the resulting QJsonObject. That object keeps only one value per key, so a body with "cash" twice, or items carrying the same key twice, passes silently. The check has to run against the raw bytes before the document collapses them. I'll add a small helper, firstDuplicateKey, in its own header. It scans the body and returns the first key repeated within any one object, nested objects included. The parser throws RequestError("duplicate_key", key, "given more than once") right after the object check. Running it after the bad_json check means the helper only ever sees well-formed JSON, which keeps it simple.

For payments, ReceiptRequest exposes lines and a hash, but the lines carry the amounts as text written with the separator. Downstream code that fills payment fields from the total probably needs to know whether the caller gave a payment at all. So I add std::optional<receipt::Money> cash, card and advance to the struct, each filled by amountValue. That requires including receipt/money.h and <optional> in the header. An absent field must stay empty rather than become zero, because "not given" and "given as 0" mean different things.

Tests should cover a duplicate at top level and inside an item, each refused and named. They should cover identical keys in sibling objects, which are accepted. They should also cover absent versus explicit zero payments and amounts written with a comma. The doc comment on parseReceiptRequest gains the duplicate_key rule.